While a wizard page shows its busy state, for example checking the connection or downloading the update script, the wizard can move to another page such as the error page. When the busy state ends, it still puts back the button states it saved on entry. That overwrites the buttons the new page set, so Back or Next can come back enabled on the error or finish page. The saved button states should only be put back if the wizard is still on the page that started the work.

Today the ProcessingScope destructor does three things, whatever page the wizard is on by then. It puts each saved button back with SetEnabled. It puts the hidden controls back with SetVisible. It hides kProcessingPanel. If an error or a close took the wizard to the error page during the work, this first step undoes that page's own button setup. The scope cannot find out the current page by itself. So I give it a predicate, stillOnPage, and each caller says which page it belongs to: Customize in BuildFromUpdateSite, InstallKind in ServerArchiveAvailable. Only the button restore depends on that check. Control visibility and the panel are still restored, because those controls belong to the old page and showing them again does no harm.

Every constructor call has to pass the new argument. The callers also need their own early returns when they are no longer on their page. A test should leave the page while the scope is alive. It should then check that the Back and Next states set by the new page survive, and that the processing panel is still hidden.